The notes window has no way to print notes, and the command line has no way to turn sections into a PDF. Users want to print, or produce a PDF of, the current section, chosen sections or the whole notebook, using the notebook's own fonts. Keeping a paper or PDF copy of notes matters to them.

Today TNotesForm::buildCommandGroups builds the import, export and search command groups, each created with the form, the notebook, the settings and the prompts, but nothing for printing. I will add a print command group built the same way as ExportCommands and owned through a unique_ptr member, so it takes part in the same wiring and enabling rules. The font conversion in WindowSettings::toFont moves out to a shared fontFromSpec so that a printout and the command-line PDF render notes with the same fonts as the window.

A print command may need to run another named command, for example a print preview that hands off to printing. For that the command-host interface gains trigger(QStringView name). In the form it looks the action up by name and triggers it only when action() returns one, so an unknown name does nothing. The prompts also need a titled warning, whose base version falls back to error(). Tests should pin down that trigger on a missing name is harmless. They should also check that the print commands are enabled only when their rules allow.